When a project is opened without saving because another Murtesk holds it, and no folder of the program's own can take a copy of its statistics, the statistics are read straight from where they lie, and the user is told nothing. Recalculation over a changed range then cannot work, and a save by the holder may delete them so values vanish. The user should be warned once the project is shown.

Today PreserveDocument::BeginProjectWithoutSaving tries each parent from platform::OwnFoldersParents, makes an OwnFolder, and hands it to HistogramFiles. When none works it falls back to calling HistogramFiles with nullptr, so the statistics are read in place, and it returns nothing. frmMeasure::OpenProject therefore cannot tell whether the statistics were copied or not. My plan is to make the virtual return bool: true when an own folder took the statistics, false on the fallback. The base class default returns true, so documents with no statistics never warn. I prefer this to a separate query afterwards because the outcome is known right at that call. OpenProject keeps the result only on the read-only path. After TellProjectPath, once the caption and list are in place, it shows an exclamation MsgBox explaining that statistics cannot be recalculated and may disappear if the holder saves.

The test fake needs an override whose result a static flag controls, and the flag has to be reset afterwards. The test holds the project lock on a second project, makes the fake report that no own folder exists, and answers Yes to the first prompt. It then checks that exactly two messages appear. The second must carry the exact text and the Exclamation icon, while the caption ends with （保存しない） and both rows load.